The two command-line tools disagree on how they name their exit codes. The analysis tool has its own named codes for bad input and for output it cannot write, while the batch runner returns bare 2s and 1s for the same two situations. Nothing ties the two together, and neither tool tells users what the codes mean. I want one shared meaning for these exit codes across both tools, with the existing numbers kept so scripts that check them keep working. The batch runner's --help should list what each exit code means.

Today the analysis commands (runCompare, runCrossplay, writeAll here, plus runSummary, runDuel and runAnalysis elsewhere) return AnalyzeExitCode::badInput or AnalyzeExitCode::unwritableOutput from a header under analyze. The batch main and printCheckpointInfo return literal 2 for an unreadable checkpoint, a failed resume merge, a config clash, a setup problem or unreadable random sources. They return literal 1 when the recorder cannot begin or an output write fails, and they pass 1 to runner.interrupt. The numbers probably match the analysis codes, but only by habit. The hostile-archive test also hardcodes 1 for "unwritable output".

The cause is simply that the codes were defined where the analysis tool needed them. Rather than having the batch runner include an analyze header, I'll move the definitions into a shared cli/ExitCodes.h next to CommandLineApplication and name them ExitCode::badInput and ExitCode::unwritableOutput. Both tools already lean on the cli layer, so it is the natural home. Keeping AnalyzeExitCode as an alias would leave two names for one thing, so I'll switch every caller instead. The same header can carry a short help text, exitCodesHelp, that BatchOptions appends to the parser's application description. That way the documented meanings come from the same place as the values.

The values must not move: unwritableOutput has to stay 1 and badInput has to stay 2. Otherwise existing scripts and the test's expected codes break. In the batch runner I have to be careful to map each literal by meaning, not by number. Every 2 is an input or setup refusal, and every 1 is an output failure. That includes the runner.interrupt call inside the per-generation callback and the exitCode overwritten after a final write error. A 0 stays a plain 0.

Beyond this file, runSummary and the archive analysis file need the same include and renames. The batch main needs the new include, and BatchOptions needs it for the help text. Once nothing includes the old analyze header, it can probably go, but I'll grep to make sure before removing it. If the analysis tool has its own help description, it may want the same exit-code text. That needs a look.

For tests, the hostile-archive row for an unwritable output should expect ExitCode::unwritableOutput rather than a bare 1, so the test follows the shared definition. The rows that expect 2 for bad input pin the other value implicitly. A batch-side test that feeds an unreadable resume checkpoint would be worth having. It should check for badInput with a one-line error. A check that --help output contains the exit-code text would catch the description being dropped.